When a main or sales-attribute image comes over its size limit or is cut short, the conversion still writes whatever bytes arrived to the image folder as if nothing went wrong. Such an image should instead not be written, and the item should say why, naming the image and the reason. Otherwise broken images end up in the package unnoticed.

The test fixture for images has a held route, a flaky one and a watching fetcher set that goes through the market's servers, so nothing there can make a transfer exceed a limit or end early. I am adding two routes. One declares 1000 bytes but closes after 100. The other trickles 100 bytes, one every 200 ms, so that only a deadline ends it and a stretch-without-progress limit does not. I am also adding a LimitedJob helper that builds the net's own transfers under a given ImageLimits and hands the job a fetch_failure string. It keeps those fetchers in a new limited_fetchers_ member, because the job holds onto them and they must outlive the call.

Tests should pin down that an over-limit or truncated main image is not written. The next image in the group should still be written and listed in the picture entries, and the first failure text should read "宝贝主图数据 1/2：" plus the reason, in GBK. Description images are checked differently: each of the three cases should report failed, including the trickle case with a one-second deadline.